When a group file lists the same project twice, or lists two projects with the same name and version, a group backup goes wrong. The same project is archived twice. Where two projects share a name and version, the second archive silently overwrites the first in the group's backup folder, so a run reports success but loses an archive. A group run should archive each listed project once, even if it is listed under different spellings of its path. Every archive it writes should get a distinct name, so that no archive of the run replaces another.

Right now RunGroup walks group.Members directly. It skips blank entries, resolves each member with GroupMemberLocalPath and prepares the project with PrepareProject. It then archives into the group's backup folder using the ArchiveFileName that PrepareProject derived from ArchiveBaseName, which is the project name, major, minor, revision and stamp. Nothing stops a member from being listed twice. Nothing stops two distinct projects from producing the same base name. In both cases the later zip lands on the same file name in the same folder and replaces the earlier one. GroupStarted is also told group.Members.size(), which counts blanks and duplicates, so the progress total is wrong as well.

I want to settle the list of projects before the run starts. I'll add a small helper in an anonymous namespace that returns each project as a pair: the text the group file lists, and the local file path. It keeps list order, skips blank entries, and keys each project on QFileInfo's canonicalFilePath. That way "a.vbp", "./a.vbp" and a differently-cased or symlinked path all collapse to one entry. When the canonical path is empty, because the file is missing, I fall back to the resolved path as the key. The project then stays in the list and fails in PrepareProject with the usual error, rather than vanishing quietly. GroupStarted then gets the real count.

For name collisions, I could fold a disambiguator into ArchiveBaseName itself. But the single-project path has no collisions to worry about, and only the run knows which names it has already used. So I keep a set of taken names for the run, case-folded, because the archives may live on a case-insensitive file system. For each project I ask for a distinct variant of its base name, adding " (2)", " (3)" and so on. Then I set both the .zip and the new .vbp names from that variant. The naming and numbering live in ArchivingState, where ArchiveBaseName already sits, so PrepareProject and the group run share one way of setting the names.

Alongside this, the run's shared parts move out. The result type becomes ArchiveRunResult. Creating the backup folder, reporting when it cannot be made, and remembering it now go through PrepareBackupFolder with a RememberFolder callback. The observer hooks become ProjectStarted and ProjectArchived, since a single-project run reports through the same hooks. The terminal command then calls RunProject and RememberLastBackupFolder instead of its own StoreLastDir. Its help text should also tell users about the once-only rule and the numbered suffixes.

One limit remains. The taken set only covers names written in this run. An archive already sitting in the folder from an earlier run with the same stamp is not considered. That seems acceptable because the stamp makes the folder per-run.

Tests should cover these cases:
- A group listing one project twice, including through a different relative spelling, yields one archive, and GroupStarted receives one.
- Two different projects with the same name and version yield a plain name and a " (2)" name. Both files exist afterwards, and the .vbp names match.
- Names differing only in case are treated as taken.
- Blank lines are skipped.
- A missing member still stops the run with a failure.